When a window-thread event handler starts a nested event loop while the engine lock is held (dragging text, opening a menu, showing a dialog), the engine stalls for as long as that loop runs, because the lock is never released while the thread sits idle. Playback should continue during those waits, and the lock should be held again once events resume.

Today the application wraps event delivery in the guarded state's engine lock. A handler that enters a nested event loop (a drag, a menu, a modal dialog) keeps holding that lock the whole time the thread is blocked waiting for input, so the engine cannot run. Nothing in the present constructor reacts to the thread going idle. I want to hook the event dispatcher's aboutToBlock and awake signals with direct connections, so they run on the window thread itself. On aboutToBlock I release the engine lock, but only when there is a guarded state and this thread actually holds the lock, which I check with HeldByThisThread. On awake I take it back.

I remember the exact lock I released in a member, and clear it on wake with std::exchange. That way a wake without a matching release does nothing, and I relock the lock I actually let go even if Guard has changed in between. The header needs a forward declaration of EngineLock and this new member. A test should check three things. The engine keeps running while a nested loop waits. The lock is held again whenever a handler resumes. Nothing is unlocked when the thread waits without holding the lock.